In the order and checkout screens, two things slow staff down. When a dish is added or its quantity changes, the affected row of the order list can sit out of sight, so the person cannot confirm the change. Money labels such as the total, amount paid and change look like any other label and are hard to read at a glance. Staff should always see the row they just touched, and money figures should stand out.

Today `Label` carries only its alignment, so a binding has no way to tell a money label from a caption. `ReportList` tracks rows and a current row, but nothing lets the window ask the view to reveal a particular row. I will give `Label` a plain money flag, off by default, with a getter and setter, and leave the styling to the binding. The order window sets it on the total label and the checkout window on its amount and change labels. The flag describes what the label means, not how it looks, so the model stays free of Qt.

For scrolling I prefer a one-shot request over reusing `setCurrentRow`. Changing the current row would move the selection, and `selectRow` raises `onCurrentRowChanged`, which is probably not wanted here. So `scrollTo` stores the row and calls `changed()`, and `takeScrollRequest` hands the row back once with `std::exchange`, resetting it to -1 so that later refreshes do not pull the view back. `addDish` and `changeQuantity` call it. The Qt binding probably still needs to take the request on refresh and scroll to that index, and apply a money style. A test should pin down that the request is returned once, that it is -1 afterwards, and that the money flag defaults to off.